When a birthplace in Hong Kong, Macau, Taiwan or abroad is chosen, nothing on the main form tells the user whether the hour they type is Beijing time or the birthplace's local time. That risks wrong charts. The hour field should say whose clock it means, and stay current as choices change.

Right now SetUpComponents builds the TMomentChooser and hooks up its click handler. The hour's label, lbl7, carries no hint about which clock the typed time follows. The moment tag gains "当地时间" for own-clock places, but there is no room for a longer caption. So I want lbl7's tooltip to say it, using HourClockTip on Moment->Options(). That keeps the wording in one place, next to OnOwnClock and MomentSummary, and the form only shows what it returns.

The tooltip has to be right from the start, with the saved options, and must follow every later change. I set it once right away. Then I connect it to a new ChoicesChanged signal, which TakeChoices emits after it saves options and refreshes the tag. Polling or hooking the panel directly would tie the form to the panel's internals. A test should check both tip texts: a Beijing-time place, or no place with an empty or China zone, gives the Beijing wording, and a foreign place or a non-China zone gives the local-time wording after the choices are taken.